Saving a settings file destroys what the user wrote in it. Every save rewrites the file from the parsed values alone, in key order, with "\n" breaks. Comments, blank lines, lines the reader skips, duplicate keys and the file's own line breaks are all lost, even when nothing changed. A file that failed partway through reading can also be overwritten with only the part that was read. A save should leave every line it did not change exactly as it was, rewrite only the values that changed, and add new entries. There should also be a way to close a store without writing anything.

Today `read_settings_stream` reads lines with `read_text_line`. It drops blanks, "#" comments, lines without "=" and lines whose decoded key is not valid, and it keeps the first of any duplicate keys. `write_back` then writes only `values_` through `write_settings_stream`, as sorted, percent-encoded "key=value\n" lines, to a sibling file and replaces the original with it. On systems without a one-step replace, `rewrite_in_place` does the same write over the file. So anything the map cannot hold is gone after the first save. `open_settings` also never checks whether the read stopped on a stream error, so the store stays writable and a save would cut the file down to what was read.

The fix is to make the save a copy of the old file rather than a dump of the map. To know what changed, the store needs the values as they were read. I keep them in `read_values_`, filled in `open_settings` and cleared wherever `values_` is cleared. The new output is then made by streaming the old file line by line. A line whose first occurrence of a key now has a different value is written anew. Every other line goes through byte for byte. Keys that `read` lacks are slotted in before the first existing key that sorts after them, so a file this store wrote stays sorted. I prefer this over re-serialising a richer parsed model, because copying raw bytes makes "nothing changed" exact by construction.

That needs a raw line reader that remembers each line's break. It treats CR, LF, CR LF and LF CR as breaks, and a replaced entry reuses its line's own break. Appending "\n" after a lone CR would merge with the next break. Lines are capped at 1 MiB so a hostile file cannot force a huge allocation. An overlong line is written through to the output as it streams and is never parsed. The reader has to agree with the rewrite, so it now also skips overlong lines and a last line without a break. That final unterminated line is kept last on rewrite, with added entries placed before it. If the file ends in an overlong line with no break and entries still follow, a "\n" has to be written first so those entries stay lines of their own. Only the first line for a key is a candidate for replacement, which I track with a set of seen keys. Later duplicates stay untouched, as the reader ignores them anyway.

The file-writing helper gains an optional source to read from. In `write_back` the source is `path_` itself, when it exists. In `rewrite_in_place` the target is about to be truncated, so the source must be the backup copy made just before. If `open_settings` sees `ferror` after reading, it drops `writable_`, so a partial read is never rewritten. A `discard_settings` call clears `writable_` and then closes, so nothing is written. The header comments need updating to match all of this.

`write_settings_stream` keeps its behaviour and only moves onto small shared helpers for the entry text and the byte writes. The rewrite reports failure on any short write and on `ferror` of either stream.

Tests should pin two properties, which I can add to the existing fuzz target. Rewriting with `values` equal to `read` must return the input byte for byte, whatever the breaks, lengths or junk. Rewriting with a changed map must read back as exactly that map. The changed map should include a new key and a value containing "=\r\n", to prove that encoding and break handling keep the file parseable.